A package installed into a folder written with "." steps or doubled slashes, such as "//opt//app/" or "/opt/./app/.", cannot be cleanly upgraded or uninstalled. Its recorded folder and its recorded files are spelled differently, so the package's own files are not recognised under it. The fix should handle both new installs and records already written that way. A ".." in the recorded folder must still stop the uninstall untouched.

Today the uninstaller's `run` reads the recorded "path" and rejects it with `unInternal` unless it starts with '/' and `hasDotSteps` finds nothing. It then only strips trailing slashes through `trimmed`. A record that an older version wrote with the folder as typed, "/./opt/app" for example, is refused outright. A doubled slash inside the folder survives trimming, so file entries are probably not found under it. I want one shared normaliser, `plainPath`, used wherever a folder or target is spelled: the installer's folder, the recorded path, `defToPath`, `readPrevious`, and the base in the copied-files check. Then the recorded folder and the files agree from the start.

In this file I drop `trimmed` and set `ctx_.base = plainPath(base.ptr)`. The dot-step check now runs on the normalised result instead of the raw record. "." steps and doubled slashes leave the folder the same, so they should pass. A ".." still changes where the folder points, and I expect `plainPath` to leave it in place so that `hasDotSteps` still rejects it. I need to confirm that. The record's individual entries stay as written. An entry spelled oddly is not provably the package's file, so it stays and is named once. Tests should cover each spelling through install, upgrade and uninstall, plus old records with ".", "//" and "..".